The settings-file tests have grown into many narrow cases. Each one repeats the same setup, and several check neighbouring halves of one behaviour. Examples: defaults versus round trip, foreign values versus unknown keys, following links versus refusing non-regular targets, and concurrent writers versus killed writers. The suite is long and hard to scan, and the links between related checks are lost. I want it regrouped into a few themed tests, each with a short comment saying what it covers. Every property checked today must still be checked, and nothing should become weaker.

Today the fixture runs nine or so separate tests against the settings file. One checks that a store without a file gives every default and creates nothing, including that the default start falls at 22:00 today. Another sets every key, reopens, expects all but the two run-time switches to survive, and checks the mode through stat against 0600. A third writes wrong types and out-of-range dates, then a bool and numbers to cross-convert. A fourth feeds values no control could produce. A separate one checks that unknown keys survive a write. Two more cover links, one for links to the user's file and one for fifos and, as root, device nodes. The last two are the concurrent-writer test and the killed-writer loop. Each rebuilds its own state, and the comments explaining one idea are spread across them.

I'll fold these into three tests. The first covers every key three ways: defaults with no file, a round trip through a new store, and foreign values that convert or fall back without the file being set aside. The second covers writes through links: it follows a chain of links to the user's own file, sets a damaged target aside while keeping the links, and leaves anything that is not the user's regular file untouched. The third runs the concurrent and killed writers. A comment above each test says what it walks through. That replaces some of the scattered inline comments, and a few of those become failure messages on the assertions instead.

The ordering inside the merged tests matters. In the first one, the no-file default check and the check that no file exists must come before anything writes. The foreign-value section then overwrites with writeRaw, so the earlier round trip does not leak into it. I'll take the unknown-key check out of its own test and add it to the cross-conversion file. It gets an extra foreign nested key, then setTrueColor(true), and the whole JSON object is compared with the written text plus the key's new value. That proves one write keeps both the odd-but-valid values and the unknown key. The permission check can use fs::status and compare against owner_read | owner_write, which says the same as the masked 0600 without stat. The stat include may then be unused here, and that is worth a look.

In the links test, the symlink half now runs first and creates the parent of file(), so the later fifo half no longer needs to create it. But file() is still a link to the dotfiles chain when that half starts. I need to check that the later half replaces the link rather than failing because it already exists. The count of damaged copies set aside must stay exactly one.

For the writers, the helper path and the file path are hoisted so both phases share them. The separate setAside().empty() after the concurrent phase can go, because the loop over killed writers ends with the same check and nothing clears set-aside files in between. The killed rounds now start on a file the concurrent phase already wrote. That is fine, because each round reads writtenCount after its own kill and compares it with what that writer printed, which must be at least one value since the loop waits for output. The two exit codes are summed to zero; they cannot be negative after a normal exit, so the sum still catches a failing writer.

The tests should still pin down every fact they pin down now: the 22:00 default, nothing created, the switches off after reopening, mode 0600, out-of-range values reading as defaults while the range's own ends are kept, links kept, leftovers cleared, a single damaged copy, no torn reads, no lost key, and each killed writer's last returned write or the one after it.